Exchange API keys, secret keys, pass phrases and the price-service key are always kept, encrypted, inside config.xml. When a desktop keyring is available they should be kept there instead, and secrets already in the file should move into it, with nothing left behind in config.xml. If the file says its secrets are in the keyring but the keyring does not answer, as in a remote shell, nothing may be lost or overwritten. Without a keyring, behaviour stays as it is today. Users should also be told where their secrets currently live.

Today `ReadSettings` decrypts every secret straight from config.xml. Each exchange element has its fields in `kExchangeFields`, with `APIKey`, `SecretKey`, `ExtraField1` and `ExtraField2` flagged as encrypted. `Passphrase` is read and written outside that table, and it is only written when it is non-empty or already present. `WritePriceService` treats `PriceServiceAPIKey` the same way. `WriteSettings`, `WriteExchangeSettings` and `WritePriceSettings` take no keyring, so there is no way to store secrets anywhere but the file.

I want one description of every secret that reading, writing and migration all share. To get it, I'll add `Passphrase` to `kExchangeFields` as an encrypted field. Then a small reference (path, element, keyring entry name, pointer to the value, and whether it is always written to the file) can be built for each exchange field plus the price key. Passphrase and the price key keep their "only if used or already stored" rule in the file through that always-in-file flag. Entry names come from the exchange name plus the field, and the price key uses "PriceService/APIKey". Where the secrets live is recorded in the file as `Secrets/Store` = `keyring`. Probing the keyring on every read would not work, because a keyring that happens not to answer would make the program fall back to the file.

Every write first decides a target. If the settings being written were read while the keyring was unavailable, their secrets are empty and are not the user's real ones, so nothing is written or cleared. If the file records the keyring, the target is the keyring when it answers and unavailable otherwise. If the file does not record it and a keyring answers, I copy every secret still in the file into the keyring first. Only when all of them are accepted do I delete them from the file and record the keyring. Otherwise the file stays as it is and the target is config.xml. A writer object holds this decision, so `WriteExchangeElement` and `WritePriceService` just hand each secret to it. When the keyring refuses a write in keyring mode, it throws `std::runtime_error`, matching the existing contract for unwritable files.

On reading, if any single keyring read fails, I clear all the secrets and report unavailable. I don't want a mix of real and empty values. `WriteSettings` will return where the secrets ended up, and `TSettings` carries `SecretPlace` from the read. A separate `MoveSecretsToKeyring` lets callers migrate without a full write. `SecretPlaceText` gives the user-facing sentence for each place.

The header needs `TSecretPlace`, the `SecretPlace` member, `TSecretAccess`, and the new parameters with defaults so existing callers compile. It depends on a `TSecretStore` interface with `Available`, `Read` returning Found, NotFound or Failed, and `Write`. The callers that write single exchanges or price settings probably need to pass the keyring along with the place the settings were read from, which still needs a look.

Tests should check that with no session bus the desktop keyring does not answer, and that secrets then stay encrypted in the file with no `<Secrets>` element. With an in-memory keyring, a write should put entries such as "Kraken/APIKey" in the keyring. If that keyring then stops answering, a read should give empty secrets and report unavailable. Writing after that should keep the other settings, such as a changed FIAT, but leave the keyring untouched and the file free of `<APIKey>`. Once the keyring answers again, the original keys should come back. A test against a real GNOME Keyring should confirm that no secret element remains in config.xml and that `<Store>keyring</Store>` is written.